When no ini file is named, the settings are always kept next to the executable. On Linux that folder is often read-only, for example when the program is installed system-wide. In that case the settings are lost or cannot be saved. Settings should go to the user's own configuration folder ($XDG_CONFIG_HOME or ~/.config) unless an ini file already sits beside the program or that folder is writable.

Today the POSIX platform helpers only tell the ini layer where the executable is and which characters end a directory part of a file name. EnsureOpen then swaps its extension for ".ini" and uses that file. To choose a better default, the shared choosing logic (IniPlaces, ChooseIniPath) needs four facts from this platform file. It needs the user's config folder, whether the ini beside the program exists, whether its folder is writable, and a way to create the per-user folder before writing. I keep each helper small and leave the decision itself to the portable code, so tests can feed it plain booleans.

For UserConfigDir I follow the XDG rules. Only absolute values count. XDG_CONFIG_HOME comes first, then HOME plus "/.config", and otherwise "". For the writable check I use access() with W_OK | X_OK, because making a file needs both on the folder. PathExists and MakeFolderFor take an error_code and swallow failures, since a failure to create the folder surfaces later when the write fails. Tests should pin down that relative or empty variables are ignored and that an empty config dir still leaves a usable result.